Holiday updates for the non-mainland regions do nothing by default. The code says there is no public source in the holiday-cn JSON format for Hong Kong or Singapore, so no source is set unless someone configures one. Both governments already publish their holidays as iCalendar files, and Taiwan publishes an office calendar CSV. The updater should read these official calendars and, where a government keeps one at a lasting address, use it by default. Taiwan's make-up working Saturdays should be accepted and not rejected as bad data.

Today the source header has one default address, the holiday-cn JSON template keyed by "{year}". PublishedKind tells the mainland, which names its holidays as the State Council notices do and swaps working days, apart from kRestDaysOnly, where any working day counts as a forgery or a mistake. ParsePublishedYear only accepts a JSON object for exactly the asked year. Because no other region has a JSON feed, regionHolidaySources starts out empty. The Hong Kong 1823 calendar and the Ministry of Manpower files are real government sources, but neither is JSON.

I could write a per-region parser and have the config pick it, but telling the formats apart by their first bytes is simpler, and then one configured URL can point at any of the three formats. Files starting with BEGIN:VCALENDAR (after an optional BOM and whitespace) are iCalendar. Taiwan's CSV is handled in DgpaCalendar. Everything else falls through to the JSON reader. Each reader should give back a plain list of days, and the existing checks run on that list unchanged. Every event in an iCalendar file is a rest day. An event that spans two days has to yield both days. The Hong Kong file covers this year and next, so only days in the asked year count. Taiwan works some Saturdays (補行上班), so it needs a third kind, kRegionWithWorkDays, which allows working days without allowing the mainland's naming. The header comment on ParsePublishedYear should list the new formats. In the settings, hk and sg get these defaults, and an empty value still turns a region's fetch off.

The tests should check that a two-year Hong Kong file writes only 2027 and that the multi-day Buddha's Birthday event gives both days. A day the rule data already names should keep its shipped name, and the next day should keep the government's name. The Hong Kong result should have no working days, and Taiwan's working Saturday should survive under the new kind.